The student form keeps its own private, replaceable beep for Next/Prev pressed outside browse mode. So tests must use a form-specific hook to silence or count it, and other forms cannot share one beep. I want a single application-wide beep that tests can replace.

Right now frmStudents holds a function-local static std::function in studentBeep(), defaulting to QApplication::beep(). The static setter frmStudents::setBeep replaces it. navigate() calls it when cmdNext or cmdPrev arrives while mode_ is not 1. The test fixture in this file installs a counting lambda via frmStudents::setBeep in setup and resets it with nullptr in teardown. That works, but it ties beep control to one form. Any other window that beeps would need its own copy of the same static-plus-setter pattern. Adding a per-form hook for each window would repeat that, so I'm moving the beep into a shared platform/ui Beep header instead, with ui::beep() and ui::setBeep().

The form drops its QApplication include and its setter, and navigate calls ui::beep(). In the test I include the header, install the counter with ui::setBeep, and reset it with an empty function in teardown. The shared beep probably has to fall back to the system beep when it is empty, which still needs a look. The test should still pin that Next/Prev outside browse mode increments beeps_ exactly once per press and that browse mode does not beep.